Several test files and at least one source file no longer match the project's configured code formatter. The parameter tables in the parameterized settings tests (segment cells, shredding formulas, proxy dialog), plus similar tables and a few long lines elsewhere, are wrapped by hand or by older settings. Running the formatter rewraps them, so every later edit picks up unrelated whitespace noise. These files should be brought exactly to what the formatter produces. No test case, expected message, test name or runtime behavior may change, so reviews of later work show only real edits.

The settings test file has three INSTANTIATE_TEST_SUITE_P blocks whose wrapping the formatter disagrees with. The segment-cell table opens ::testing::Values( on its own line and puts the SegmentCase rows on separate indented lines. The shredding table lets some ShreddingCase initializers spill their arguments across two lines in a bin-packed way. The proxy table lists each ProxyCase on its own line inside a Values( that was broken early. None of this is wrong for the compiler. It is just not what the formatter emits, so every run of the formatter produces a diff in these places.

The other affected files fit the same pattern, which points to the formatter configuration as the cause rather than careless editing. The long lines are now joined up to a wider limit, such as the proxy line in Describe and the MoneyToIniText expectation. The trailing comment after SaveGameSettings is re-aligned. The single-line case labels in StakeKindText are split so each return gets its own line. These files were probably formatted under earlier settings and never re-run. The fix is to run the formatter over all of them with the current configuration and keep its output as it is.

I could hand-edit only the spots that look ugly, or add formatter-off guards around the parameter tables to keep the hand layout. I reject both. Hand edits drift again the next time someone formats. Guards would make these tables exceptions that nobody maintains. Taking the formatter's output verbatim is the only approach that stays stable. That holds even where the result is not prettier. An example is "ExtraClosingBracket", whose arguments now all sit on one continuation line after ShreddingCase{, while its neighbour "MissingClosingBracket" gets one argument per line.

The real risk in a pure reformat is accidentally changing content, so I check the literals carefully. The Russian messages, the "\r\r" separators and the escaped quotes must survive byte for byte. So must the adjacent string literals that rely on concatenation, such as the LineBreak and DigitsZero messages split across two lines, and the "\xF0\x9F\x98\x80" server string. The order of cases in each Values list must stay the same. The name lambda returning std::string(row.param.Name) must be untouched, so the generated test names stay identical. Numeric parameters also stay as they are, such as {1, 5, 3}, 65535, 65536 and the 999'999'999'999'999'999 money value.

Nothing else should need to change. There is no header, build rule or production logic involved apart from the StakeKindText switch. There, only the line layout of the case labels moves, and the mapping from each TStakeKind to its text, with an empty default, is preserved. I still want to glance at whether any other files in the tree are out of step with the configuration. Formatting them in the same pass would avoid a second round of churn, but I would not touch logic while doing so.

For verification, the test binaries should build and list exactly the same parameterized test names as before, and every case should pass unchanged. That confirms the tables carry the same data. Beyond that, running the formatter again over these files must produce no further changes. That idempotence is the property this work exists to establish, and it should stay pinned by whatever format check the project runs.